The cold-thumbnail benchmark compares our loader only against vipsthumbnail. Beating it tells us little about how close we are to what is possible. We need a second reference: the cheapest way any JPEG thumbnailer could get its pixels, which is libjpeg decoding at 1/8 scale, one process per photo, as many processes as there are cores. Then we can see how much headroom remains. The target against vipsthumbnail should also be raised a little, since matching it is no longer enough. Machines without the decoder tool should still run the benchmark, and the missing figure should show up as a miss.

Today the benchmark times two peer rounds, vipsthumbnail with its default threads and with VIPS_CONCURRENCY=1. It reports our loader against each with a target ratio of 1.0, and nothing says how far either is from the cost of the decode alone. For camera JPEGs the floor of any thumbnailer is a DCT-scaled decode. So I want `djpeg -scale 1/8 -outfile /dev/null` per photo, run through bench::runProcesses with the same `cores` parallelism as the peer rounds. That makes the comparison like-for-like: one process per file, cold. Writing to /dev/null keeps encoding and any further resize out of the floor, so it is strictly decode.

I build the argument lists once, before the rounds, so building them costs nothing inside the timed work. The floor goes into the same bench::Rounds as "floor", with no prepare step, between peer1 and ours, and it runs the same number of times. djpeg comes from libjpeg-turbo-progs and may be absent. So I check QStandardPaths::findExecutable first, add the round only when it is found, and otherwise print a skip line. That line ends with "BELOW TARGET" so that a grep over a whole run flags the missing measurement, in line with the new bench::verdict convention. I don't want the benchmark to crash, and I don't want a bare blank figure. QStandardPaths needs its own include.

For targets, I raise both vipsthumbnail lines to 1.1: we already do one libvips thread per decode, and our own shortcuts should put us ahead, not merely level. The floor cannot really be beaten by a full pipeline that also shrinks, converts and caches. So its target is 0.95, meaning we must stay within about five percent of the bare decode. The header comment changes to describe the third reference and to say that one thread per process is vipsthumbnail's best setting.

There is no unit test here; the check is running the benchmark. I'll confirm that with djpeg installed three verdict lines appear, and that without it the skip line appears and the other rounds still run. I'll also confirm that the floor round's process count equals the number of photos.